The tax listings, the 347 model, the accounting entries and the invoice export don't agree to the cent. Invoices store amounts with four decimals. Each report rounds or sums those raw values in its own way. So a group's tax can come out a cent off from what base and total leave, and a listing can differ from the accountant's files by a cent. Every consumer should take an invoice's amounts exactly as issued: bases and totals to the cent, and base plus tax equal to total on each document.

Today `groupAmounts` reads each field with `Money::fromDb` and rounds it half-even to two decimals on its own. Base, tax and total therefore each round separately. A base of 100.005 with a tax of 10.005 and a total of 110.01 becomes 100.00 + 10.00 against 110.01, so the printed document doesn't add up. Elsewhere the 347 model sums the raw four-decimal columns in SQL before any rounding. Groups A and J rounded apart (100.00 + 200.00) then differ from their rounded sum (300.01).

I want one definition of "as issued". Bases and totals are rounded half to even. A tax is total minus base when that difference is within one cent of the stored tax rounded. When the stored tax disagrees by more than that, it was typed that way, so it stays as stored and the entries can reject it instead of having it silently corrected. The definition takes a field reader as a function, so SQL-row callers can use it as well as QVariantMap ones. The QVariantMap overload just wraps it. Tax fields are recognised through `invoiceGroupFields`, and the income tax is optional per group, so I check it before comparing. `groupAmounts` then routes each field through this.

The 347 code has to stop summing in SQL. It should read each invoice's columns with their dates, convert them per invoice, and accumulate them per holder and per quarter of the from-date's year. The 3000 threshold is applied afterwards. A test should show that the tax listing, the entries and the export groups agree, including the odd-cent invoice, where the tax totals 70,01.